The test sources don't follow a consistent format. Some assertions run to several hundred characters on one line, with long expected-value lists such as the folder-walk orders in the file manager tests. Lambda bodies passed as arguments get pushed far right under the opening parenthesis, and their closing brace is glued onto the last statement. These tests are hard to read and review, and any reformat makes noisy diffs. I want the test files to match the project's formatter style: long lines wrapped at a sensible width and lambdas braced the same way everywhere. No test should behave differently.

The file manager tests build their expected results inline. In FindFilesRecursiveGivesFullPathsFolderByFolder, the two EXPECT_EQ calls compare Utf8(Found) against a std::vector<std::string> of paths written as Start / TEXT(...) and converted with ToUtf8(). The second vector has six entries on a single line. WalksVisitEachFolderBeforeItsContentsAndStopWhenAsked does the same for the Everything visitor's Seen list. At the end of that test, the lambda passed to IterateDirectoryRecursively has its opening brace on a new line indented under the argument list, and its closing brace sits on the same line as the body's last statement. The code is correct. It just reads badly and doesn't match how a formatter would lay it out.

The cause is that these lines were never run through the formatter configuration the rest of the code uses, or were run with different lambda brace settings. The same patterns show up in other test files: the notification observer lambdas, the modal window responders, the long Printf and ParseIso8601 lines, and the plugin mount failure message. So I'm treating this as a sweep across the test sources rather than a fix to one file.

I'll apply the formatter's layout rather than hand-reflowing or adding local helpers. I could pull the expected vectors into named locals to shorten the assertions, but that changes the test structure and makes the sweep harder to verify. Pure whitespace changes can be checked by eye and kept consistent with the formatter going forward. Long assertions break after the first argument, with the second aligned under it. The braced initializer lists wrap at roughly the same width, with continuation entries aligned inside the brace. Lambdas keep the opening brace on the signature line, indent the body one level, and put the closing brace on its own line followed by the remaining parentheses.

I need to be careful that nothing changes except whitespace. The order of elements in each expected vector matters, because these tests assert traversal order: files before folders in the recursive find, each folder before its contents in the walk. Wrapping must not reorder, drop or duplicate any entry. The trailing "return true;" in the counting lambda has to stay inside the body, or the iteration would stop early and the count of four files would break. Parentheses around the braced lists stay too, because EXPECT_EQ is a macro and the commas inside would otherwise split its arguments. String literals, such as the long TakenMod message, must move to the next line intact and unsplit.

Beyond this file, I'll run the same formatting across the other test sources that share these patterns, so the whole suite is consistent in one pass. Regions deliberately wrapped in clang-format off, like the Slate widget declaration in the modal window test, stay as they are.

No new test is needed. The check is that every existing test compiles and passes exactly as before, with identical assertions and expected values. Running the formatter again over the touched files should then produce no further changes.